When the mixing server declines a periodic timer id, such as the redeliver tick, the timer service writes an error line "timer id [...] is invalid" on every tick. The timer keeps getting rearmed, so this line fills the error log at the tick rate. We want the first occurrence logged and repeats limited to roughly one line an hour. Each later line should report how many occurrences were held back, and the timer must keep rearming as it does now.

Today a declined id goes through the invalid path: the service logs "timer id [65538] is invalid" at LS_ERROR and rearms, and it does this every time. The test drives 100 ticks and expects 100 such lines, while the heartbeat the server handles draws none. That output carries no new information after the first line and drowns real errors. I could drop the line after the first occurrence, but that would hide a misconfiguration that persists for days. So I am rate-limiting it instead: one line, then silence for an interval, then a line that carries the count suppressed since the last one. This is the same pattern the other modules are adopting for resend lines, dropped authentication packets and statistics sweeps, so the suffix format should probably match their "(N more since the last line)".

The limiter has to read the injected clock so the test can jump across the interval. The interval needs a named constant, kInvalidTimerLogIntervalMs, which the test references. The test should pin down several things. After 100 ticks, exactly one error line is logged. The rearm must survive, because ticks keep arriving. After the clock advances by the rest of the interval and ticks run again, a second line appears. Exactly one line contains "is invalid (", which is the line carrying the held-back count.